Velto's warnings go out through plain qWarning with a hand-written "velto:" prefix. Nobody can filter them by area (accessibility, settings, desktop, sound, single-instance) or silence a noisy area with Qt's usual logging rules. The warnings should carry a per-area category, so a user or packager can pick which ones they see.

Today the accessible slider's setCurrentValue path warns through qWarning when a screen reader hands it a value that isn't a number. The message names the control, the slider's minimum and maximum, and the bad value, then returns without moving the slider. Every other warning in the program follows the same pattern: a literal "velto:" at the front, and no category. That is why a QT_LOGGING_RULES setting can't target any one of them. I plan to declare the categories once in a console header and give each area its own: access, settings, desktop, sound and instance. Each call then switches to qCWarning with the matching category. A category named after velto can stand in for the prefix. Stripping the prefix by hand while keeping qWarning would lose the filtering, so I won't do that.

In this file the accessibility warning takes lcAccess, and the rest of the text stays as it is. The early return and the slider's clamping are unchanged. The header has to define the categories somewhere, probably with Q_LOGGING_CATEGORY in a matching source file, and the build must compile that source. A test should check that the slider still rejects non-numbers, and that turning off the access category hides this warning while the others still print.